When a volume entry is a symbolic link that points off the volume, or nowhere, every operation on that name is refused, including opening it as a new file for writing. A stray link then permanently blocks writing a file under its name. A new file should take the link's place as an ordinary file on the volume, never following the link. Links in the folders along the path must still be refused, and nothing outside the volume may be read, written or created.

The HostPath test LinksThatLeaveTheVolumeAreRefused runs a plain list of paths. For each one it expects mapping to report "error 6" and expects opening with file::aWriteNew, fat::Delete and fat::MakePath all to fail. That list mixes two situations. In "0:/away/x", "0:/AWAY/x", "0:/sub/up/victim.txt" and "0:/card/card.txt", a folder on the way leaves the volume. In "0:/away", "0:/victim.txt" and "0:/dangling.txt", the final name itself is the link. Only the second situation should change: creating a new file there should not resolve the link, so nothing off the volume is touched. The link is simply replaced. The open path probably needs a look so that aWriteNew does not resolve the last component.

I am restructuring the cases into a small struct with a flag that says whether the name is the link. The order matters. Mapping, Delete and MakePath have to be checked before the open, because once the link is replaced by a real file, Delete on that name would no longer fail. The open result becomes an ASSERT_EQ against the flag, since the checks after it depend on that result.

For the link-name cases, the test then writes "new", closes the file, and checks the host entry under "internal". It builds that host path by skipping the "0:/" prefix. The test confirms the entry is no longer a symlink and reads back "new". The "0:/away" case is worth noting: the link there points to a directory, yet it becomes a plain file. The existing checks after the loop still pin down the outside of the volume. The host "victim.txt" still reads "outside", and the "outside" folder stays empty.